The function that fills a line-by-line test invoice's amounts in the station code duplicates the same steps the demo office generator performs. These are line dollar values, transaction values, totals and FOB. The two copies can drift apart, so a single shared computation is wanted.

Today `importes` in the station code does the whole amount computation inline. It calls `recalcularDolaresLineas`, then sets each line's `valorTransaccionUS` to `totalUS` when that is above zero and to `total` otherwise. It then calls `recalcularTotales`, sums the lines' `total`, and sets both FOB and ValorTransaccion to the rounded sum. `Generador::factura` in the demo office repeats every step except ValorTransaccion, and then uses the sum for freight and insurance. I'll expose a function in the demo office header that does the shared steps, sets FOB and returns the unrounded sum.

Returning the sum matters. The generator needs it to compute Flete and Seguro, and `importes` still needs it to set ValorTransaccion. That assignment stays in `importes` because the generator doesn't set it. The header only needs a forward declaration of `ModeloFactura`. The station file includes the demo header. A test should pin that FOB and ValorTransaccion come out equal to the rounded line sum, and that lines with no `totalUS` fall back to `total`.